When a drive answers a data-length query, the stated length is trusted as-is. A statement past 4 GiB gets cut down to a short length. An absurdly large one, such as 4294967295 bytes, is passed on to callers, who then ask the drive for it or size a buffer for it. Stated lengths should be read whole and held to a sane ceiling. A drive that states too much should be refused with an illegal-length user error and a clear message saying nothing is read.

Today GetDataLen zeroes a 512-byte scratch buffer and runs the type's length query with the type plus CMND_LEN_QUERY. It then copies only the first four bytes into *len and returns the query's own result. A query that wants to report more than 32 bits has nowhere to put it, so the value silently loses its high part. Nothing bounds a large value either. I'll define the answer as eight bytes: the low word in bytes 0–3 and the high word in 4–7, each in host order. I'll assemble a u64 from them and add a static_assert that scratch can hold the whole answer. *len still receives the statement, clamped to 0xFFFFFFFF instead of truncated, and it is taken whatever the result, as before.

The check goes in its own StatedLenFits. That way other paths that size buffers from a stated length can probably reuse it, which needs a look. Above the limit it prints the length and the limit, sets user error USER_ERR_ILLEGAL_DIFF_OR_LENGTH and sys error 0, and returns false. A failed query keeps its own errors, because the short-circuit skips the check. The fake in the registry tests must now write both words. The tests should pin down the exact limit passing, one past it refused with the message, 0xFFFFFFFF refused, and a value past 32 bits reading as 0xFFFFFFFF. The executors' length answers need to fill the high word too.